The image panes do not take part in the measuring tools yet. When a tool such as the profile or gradation tool is active, clicking, moving or double-clicking in an image pane only scrolls or selects, and nothing of the tool is drawn over the image. The user cannot enter a line or point for the tool on the picture, and cannot see the current shape or its read-out. Image pane mouse input should reach the active tool. That includes plain pointer movement with no button held, since a line being entered follows the mouse. The tool's shape and text should be drawn over the image.

Today the image pane paints only its pixmap. On a left press it calls clickImagePane and starts a drag. Its move handler first deals with grab scrolling, then slides the view while the left button stays down. It does not override double-click. Mouse tracking is off, so the pane gets no move events unless a button is held. That is why a tool that wants a rubber-band line from the last point cannot follow the pointer.

I plan to route input through the tool frame functions: toolPaneClick, toolPaneMove and toolPaneDoubleClick. The pane does not decide per tool. On a left press I still call clickImagePane as before and then give the same point to toolPaneClick. On move, after the grab-scroll branch, I offer the position to toolPaneMove first, and if it reports that it consumed the move I return. Only then does the existing drag check run. This means I have to compute the position once, before the drag check, rather than inside it. A new mouseDoubleClickEvent override forwards left double-clicks so a polyline can be closed or finished. It needs declaring in the header. I also turn on setMouseTracking in the constructor, because hovering with no button held must reach the tool. This has a side effect: the drag code now sees many button-less moves. Its existing check on held buttons already turns the drag off, and toolPaneMove should probably return false when no tool is active, so that ordinary sliding is unchanged.

For drawing, paintEvent asks toolOverlayOf for the active tool's overlay on this image. When there is one, it draws the points in red: as a polygon if the overlay is closed, as a single point if there is only one, and as a polyline otherwise. Text is drawn just past the last point and clamped so it stays inside the pane, with up to 200 pixels allowed for its width and the baseline kept between 12 and the height minus 4. I need to check whether an overlay with text can ever have no points, because shape.back() would then be invalid. The main window also needs to listen for tool changes and repaint the panes, which is probably handled through toolsChanged and the refresh calls elsewhere.

A window test should choose a tool and send a hover event with no button to an image pane. It should then check that the tool's state follows, and that a click and a double-click reach it. It should also confirm that dragging with no active tool still slides the view.